In the product list, a clerk picks several products with Ctrl-click and runs the batch category change. When it finishes, only the last product processed is still highlighted. The clerk can no longer see which rows were changed, and cannot run a second action on the same set without picking them all again. After a successful batch, the products that were changed should stay selected, just as the clerk chose them.

In TFrmProductTypeBatch::apply the dialog walks the chosen rows through their bookmarks in `marks` and updates each one. If anything fails, it requeries the list, shows the error and returns false. Moving the dataset cursor from row to row moves the grid's current row, so by the end the multi-selection has shrunk to the last row. My plan is to rebuild the selection after the success path. I clear the grid's selection model first. Then, for each bookmark, I find its row again with list->rowOfBookmark and select it as a whole row with Select | Rows. Using the bookmarks rather than the saved row numbers matters because the rows may have moved during the updates. A bookmark that no longer resolves gives a negative row, and I skip it.

The grid shows a proxy (gridModel) over the dataset's source model, and the first source columns may have no grid column at all. Mapping only column 0 could therefore give an invalid index. I try each source column in turn until mapFromSource returns a valid index, and select that. The failure path stays as it is, since the list is requeried there anyway.

I also give the OK button an object name, Button_Ok, so a test can find it and click it. That test should click the first product, Ctrl-click two more, and check that selectedSourceRows holds three rows. It then runs the batch through OK and checks that the same three rows are still selected afterwards.